When a voice prompt set cannot be sent, the only thing the user sees is "Error: File not found!". This shows up whether a file is missing, is not a RIFF/WAVE file, has no data chunk, has an empty chunk, or is truncated, and it never says which of the six files is at fault. Worse, a FIFO, a directory or a link to a device can stall the build, and a file that declares an enormous data chunk gets read in full. Each refusal should name the file and say what is wrong with it. Unusable or oversized files should be refused promptly, before their samples are read.

Today VoicePrompts::build gives every unusable set the same answer, "Error: File not found!". The voice window passes that straight to the message box. WavReader::samples takes only the device, so it has no way to report why it failed, and it knows nothing about how much the unit will accept. A user with six files per language cannot tell which one to fix, and the message is plainly wrong for a file that exists but is malformed.

The message should take the form "<path> cannot be used: <reason>". The path is the one VoicePrompts::fileName produces, so the user sees exactly the file that was tried. For a missing file I want the system's own wording, "No such file or directory". That also covers a folder that does not exist, where the message names the first prompt's path inside it. The reader's own refusals get short phrases: "not a RIFF/WAVE file", "no "data" chunk", "chunk is empty", "runs past the end of the file" and "too large". To pass these back, WavReader::samples gains an error out-parameter and a length limit, and VoicePrompts::MaxBlockLength is the natural limit. The samplesOf helper in the tests then calls it with that limit and nullptr for the error.

Non-regular files need a check before anything is opened. Opening a FIFO for reading probably blocks until a writer appears. A symlink to /dev/zero never ends. A directory cannot be read as a file at all. So I check the target's type, following links, and refuse with "not a regular file". This matches the "cannot be read: it is not a regular file" wording the firmware window already uses.

For size, I could let the reader pull in the data chunk and then let the existing total-length check, the one RefusesASetTooLongForTheAnnouncedLength covers, reject the set. That is the path the code already suggests, but it means allocating and reading whatever the header claims, possibly gigabytes. Instead the reader compares the declared chunk size against the limit, and against what remains of the file, using only the chunk header and the file's size. Only then does it read any samples. A declared size past the end of the file becomes the "runs past the end" refusal rather than a short read that goes unnoticed.

The tests should pin this down. One table-driven case per kind of failure, each on its own language, checks that build returns nothing. It also checks that the error starts with the refused path followed by " cannot be used: " and contains the expected reason. The refused prompt varies across the cases so that position is exercised too, and a separate check covers the missing folder. For the huge file, I write a header declaring a data chunk of nearly 4 GB and resize the file sparsely to 3 GB, so it costs no disk space. The build then runs in a forked child under a 512 MB RLIMIT_AS, and the child requires "too large", the path, and under 2000 ms. Under AddressSanitizer the address-space limit would break the sanitizer itself, so there only the time limit applies.

The voice window test has to expect the new message: the first prompt's path for language 7 with "No such file or directory". Anything else that matches the old string still needs a look.